A new set of tests for a page's limits (script time-outs, NUL bytes in script results, restricted ports, navigation floods) needs the same setup that the WebKit page tests already write for themselves: one sized page, a recording client, and a load-and-wait helper. Today that setup lives only inside the WebKit test class, so any other test file would have to copy it.

Right now WebKitPageTest derives from PageTest and does its own setup. SetUp creates a page through engine().createPage(client), asserts that it is not null, and sizes it to kPageWidth by kPageHeight. TearDown resets the page before calling PageTest::TearDown. The load helper records client.finished plus client.errors.size(), calls loadURL, and pumps the loop until that sum grows, so it returns on either outcome. Rather than copying all of this into the new limits tests, I'm moving it into a shared fixture, OnePageTest, declared in the fixture header next to PageTest. Its members are defined in the fixture source, and WebKitPageTest and the limits tests both derive from it.

The order in TearDown matters: the page has to go before the base fixture stops the server. The header now holds a std::unique_ptr<WebPage>, so it needs <memory>. WebKitPageTest keeps showsColours and drops its own copies of client and page. The error-counting load is what lets the restricted-port test wait for a failed load. The existing WebKit tests should pass unchanged.